The trailing comments on the StartupRequest and StartupResponse fields are not aligned the way the project's formatter would align them, and neighbouring files have long lines and wrapped argument lists that break the line-length and layout rules. I want this header brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The StartupRequest struct pads the comment on public_key one column further than the field above it. The commented block in StartupResponse, from id_count through public_key, pads its comments to a wider column than the formatter would pick for that run of lines. None of this affects behaviour: field names, types, defaults and the comment text all stay as they are. Only the spacing before the comments moves to the column the formatter computes for each run of consecutive commented lines. I will run the formatter rather than adjust spaces by hand, so the result matches what a format check expects.

The same pass reflows the test server, the startup message encoder and decoder, and the simulator session so that lines fit the column limit. It also touches initializer lists, lambdas, designated initializers and the field tables. Those edits are layout only. Nothing new needs testing. The existing suites should still build and pass unchanged, and a format check over the tree should report nothing.